The database collection class (TPK3_Dateien_Verwaltung) currently does two jobs. It keeps the records in memory, and it also reads and writes the on-disk database file. The file format and its damage handling are bound into the collection's own interface. Any code that only needs the records still depends on the file I/O.

I want loading and saving of the database file to sit apart from the in-memory collection, so each part can be read and changed on its own. How a file loads, how damage is reported, the backup copy and saving back must all behave exactly as they do today.

Today a caller loads or saves by calling Load_Database(path) or Save_Database(path) on a TPK3_Dateien_Verwaltung instance. The hostile-input tests lean on this heavily. A truncated or corrupt file has to make the load return false and record the expected message on the scripted interaction. It also has to set Session_Flags().Suppress_Saving and set Quit_Requested as each case expects. The damaged input must be left as path + ".bak" with the original bytes. The partly read records must still be writable afterwards. The truncation test also counts cuts that fall between archives and load as a whole file, and it expects exactly 2 of them.

I am moving the file format code into its own unit, database/database_file.h. It has static entry points that take the collection as their first argument: TDatabase_File::Load_Database(db, path) and TDatabase_File::Save_Database(db, path). I prefer this to leaving thin forwarding members on the collection, because those would keep the collection's interface tied to file I/O, which is the dependency I want to remove. A grouping type over loose free functions keeps the load and save pair together under one name. It probably also gives one clear place to grant whatever access the format code needs to the collection's internals. That access still needs a look when I do the move.

Every call site has to follow. In this test file that means the saves that build three.dat and largest.dat, the table-driven load of mapsdb.dat, the truncation loop's load, and the save back to back.dat. The Database_Input_Fault helper in the other test source also calls Load_Database on its own database object and needs the same change. Both test files need the new include. Call sites outside the tests probably exist too and need the same treatment. One of the calls sits inside an if with a trailing comment, so it will wrap across lines after formatting.

The tests should keep every expectation exactly as it is. I change only the call form, so that any difference in behavior after the move shows up as a failure. That covers the returned bool, the recorded messages, the session flags, the .bak contents and the count of whole loads. Save-after-partial-load matters most here, because the partly read record must still go through the relocated save path.